Popup menus on GTK decide which part of the screen belongs to their own window from the frame's client area. That area leaves out the menu bar, tool bar and status bar, even though they are part of the window. Menus opened near those bars are therefore placed as if they were leaving the window. The menus should count the whole visible contents of the window, from menu bar to status bar, as their own.

Today OwMenuPopup::OwnArea takes the top-level parent of the owner and returns its client origin, converted to screen coordinates, together with its client size. On GTK a wxFrame's client area excludes the menu bar, tool bar and status bar. These bars are still drawn inside the same window, and the compositor treats them as part of the window's own space when it flips or slides a menu shown through ShowAnchored. So the two notions of the window's area disagree. The area I want is the top-level GtkWidget's single bin child, which holds all the bars. I take its allocation and offset it by gdk_window_get_origin of the toplevel's GdkWindow. That puts it in the same coordinates ShowAnchored takes, and it stays inside the client-side decorations.

I put this in a static OwMenuWindow::ContentsArea because that file already talks to GTK directly. OwnArea then just calls it. If the widget is not a GtkBin, has no child, or is not realized yet, I fall back to the old client-area rectangle. A test should check that a frame with a menu bar and status bar reports an area that includes both, and that it starts at the menu bar's top.